When I answer Yes to "save changes?" but the dish name is blank, I get a warning, and then the app goes on anyway: it switches tab, starts a new recipe, opens a file or closes the window. My edits are lost. After the warning it should stay put so I can type the name.

SAVERECIPE returns false in several cases: nothing changed, the user declined, and the title is blank after TrimBlanks of Edit1. Callers like TabBar's tab switch, pageCommand items 5 and 8, openRecipeFile, FormDropFiles and FormCloseQuery cannot tell these apart. So after the "料理の名前を入力して下さい" warning they call DEFAULTRECIPE or let the close go on, and the typed texts are discarded. Changing the return type or adding a tri-state would touch every caller and the meaning "true only when written". I would rather keep the bool and add a member, SAVEREFUSED. It is reset at the start of every call and set only on the blank-name path, so a stale value from an earlier call can't stop a later command.

Each of those callers then checks the member after a false result and stops instead of resetting. FormCloseQuery has to return bool so closeEvent can ignore the event. Tests should pin these points for each path. The warning follows the save question. SELECTTAB stays 1. Memo text and DATACHANGED survive. A later No still lets the window close.